The live-monitor test reaches into program-wide state directly. It compares against the global selected-unit row, and it builds a main window without registering it anywhere. Now that the program reaches its services and main window through installed hooks, this test has to set them up the same way the other GUI tests do. Otherwise its setup doesn't match what the running program sees, and its checks can drift from the real behaviour.

Today initTestCase sets TESSARO_HOME and XDG_CONFIG_HOME, initialises the program paths, creates the data folder and constructs frmMain. Nothing else is registered. The relay test clicks the name cell and then checks g_SelItem against row(). The sibling tests (settings frame, settings window, notifications, main window, registry) are all moving to the shared support header. There, initTestCase calls installTestServices, the settings and notification tests hand their new frmMain to installMainWindow, and selection is read through selectedUnitRow and set through selectUnitRow in place of most direct uses of g_SelItem. I'll do the same here so every test builds the program the same way.

installTestServices should run first, before the environment and paths are set. frmMain's constructor probably relies on those services, and the sibling tests also call it first. installMainWindow should come right after construction. The click test should keep asserting that a real mouse click on the name column selects the expected row. Only the way the selection is read changes. If the click doesn't register, the assertion still fails. Nothing else in this file assigns the selection, so those two spots are the only places to change.